In the setup dialog, the drop-down lists change their selection with no list open. A mouse wheel turned over one while scrolling the page, or an arrow key, Home or End, silently picks another entry, for example another weather service. A closed list should change nothing. The wheel should scroll the page and the stepping keys and letters should open the list, so a choice only happens in the open list.

TDropDownCombo is a QComboBox that reports a pick through DoCloseUp and OnCloseUp. It leaves wheel and key handling to QComboBox, and that steps currentIndex on a closed combo. Owners like the service list then see a selection they never chose through the popup. I could hook currentIndexChanged and revert it, but the change would already have happened. It is cleaner to stop the stepping at its source. So wheelEvent ignores the event, and the parent scroll area probably takes it. keyPressEvent opens the popup for Up, Down, PageUp, PageDown, Home and End, and for printable letters that would otherwise do type-ahead.

Letters apply only when the combo is not editable, so typing into an editable field still works. Space is excluded, and presses with Alt, Ctrl or Meta fall through to QComboBox, so shortcuts and Alt+Down keep working. A test should send a wheel to the closed service list and check the index is unchanged. It should then press Down, End and a letter, check each one opens the view, hide the popup, and confirm the index and the service stay as they were.